When the program crashes today, nothing is left behind. The user sees the window vanish, and we get no clue what happened, which version was running or which devices were connected. We want a crash to leave a report. Until the user's data folder is known, the report should go to standard error; after that it should go into the data folder. On the next normal start, the program should offer the last crash's report to the user so it can be sent to us. Scripted runs (screenshot or timed quit) must never stop on such an offer.

At present main starts a plain QApplication, builds TProgram and runs the event loop. Nothing catches a crash at any stage, whether during argument parsing, while the program is built, or inside the event loop. An exception thrown out of a Qt event handler, or a fatal signal, just ends the process. The only output is whatever the runtime prints, with no version and no device context.

I want the crash handler installed right after main takes its start time, before the help/version check, so even early failures leave something. At that point no data folder exists, so the report goes to standard error. The version is the built-in product version, which is all we have before TProgram reads its version info. Once TProgram exists, I point the report at program.CrashReportFolder() and replace the version with the full formatted program version. The folder is captured in TProgram right after the config's DataDir is initialised and before the ini file loads, because a file dialog can change DataDir later. Reports and the later offer must agree on one fixed place. I replace QApplication with a TCrashSafeApplication subclass so exceptions escaping event handlers reach the report too. I don't want to wrap app.exec in a try block instead, because Qt does not promise that exceptions unwind cleanly through its event loop. The controller also feeds the connected devices into the report whenever the window caption changes. For that I change UpdateFormCaption to return early when the caption is unchanged, so it only sets the caption and devices when something actually differs.

The offer of a pending report is queued with a zero-delay single shot on the window, so it comes after the window is up, alongside the existing problems warning. Scripted runs have nobody to answer a dialog, so I skip the offer there and leave the report for the next interactive start. That condition, a screenshot or QuitAfterMs of zero or more, already appears after exec, so I name it once as `scripted` and reuse it in both places rather than repeating the expression.

Tests should pin these points down:
- A scripted run never opens the crash dialog, even with a pending report in the folder.
- An interactive start with a pending report offers it once.
- CrashReportFolder stays fixed when DataDir later changes.
- A crash before the folder is set writes to standard error.
- The devices string updates only when the caption actually changes.